The dashboard walkthrough test should stop checking the status text shown when a call holds back a due break. That step turns on quiet-during-calls, marks a call busy and runs 45 minutes of work. Those belong to call handling, not the dashboard tour. The test should go straight from resuming reminders to the About dialog.

Right now, after resuming reminders, the test copies the current settings, sets `quietDuringCalls`, saves them through `settingsStore()`, calls `app.calls.setBusy(true)`, works 45 minutes, and expects `reminderStatusLabel()` to read "通话中，休息已推迟". The pause and resume checks stand on their own. So does the About check that follows. Yet the later steps still run with a changed setting and a busy call left over. The walkthrough gets longer and now breaks whenever call-quieting behaviour or its wording changes, even when the dashboard itself is fine.

I'll drop the whole block, not just the label comparison. Keeping the settings change and the busy flag without checking them would only carry hidden state into the About step. After this, the About check runs with the settings as the fixture set them and no call marked busy. It must still find a visible `QMessageBox` with a non-null icon pixmap. The call-held status message probably still needs coverage somewhere better suited, and I need to check whether a test focused on call quieting already pins that text down.